When the driver answers a read with fewer bytes than the record, the panel treats the answer as whole. The rest of the record is then whatever the buffer held before, and the pages can show values the driver never sent. Today the fault matrix only proves that the panel survives a short answer: it starts, answers, and exits with code 0. A short answer should count as a failed read. For every request, the matrix should check that the panel shows exactly what it shows when that read fails, and never a value that could only come from a successful read.

The fault matrix runs the whole panel as its own process for each cell. Each cell pairs a driver request with one fault. The cell writes a scenario with "bus default" (or a one-device bus for late answers) plus a statement such as "malform <request> short". It then checks that the request was asked, that the window answers, and that "-exit" ends the process with code 0. For the ShortAnswer fault, that is all it checks, so a panel that fills its pages from a half-written record passes. Asked only looks for the first occurrence of the request in the trace.

The driver wrapper is where the fault gets in. I am making each fixed-size read go through one reader that reads into a zeroed local record. The reader returns ERROR_DRV_SHORT_ANSWER when fewer bytes come back than the record holds, and copies into the caller's record only on a whole answer. The panel therefore sees an ordinary failure. The matrix is where I prove what the user sees, page by page.

A failed read often looks the same as the default studio. An unchecked device-name box, a manual rate mode, or a blank dropout count proves nothing unless a successful read would have shown something else. So for short-answer cells I add a distinguishing line to the scenario before the fault statement: "asio-name-option 1", "rate-mode 1" and "dropouts 7". A checked box, automatic mode or a "7" can then only come from a read that was taken. Other cells get nothing extra, so their scenarios stay as they are.

The checks read the panel from outside. Control states, check marks, combo counts and item counts are ordinary messages. List cell text and status bar panes need a buffer in the panel's process, so I use the harness's remote buffer for those. Both channel pages share their control ids, so I collect the controls of an id across all pages and require exactly two channel lists. Where I expect one control, a lookup that finds none or several returns null, and a check that expects no rows or a disabled control does not notice.

Each request gets its own failed state on the default studio. The default studio has three devices and 28 channels each way. A failed driver version means no connection at all: empty lists, "0 Device(s) connected.", "no streams available", an empty rate combo and a disabled ASIO depth slider. A failed device list leaves the channels (28) but no devices. Failed channel reads leave three devices and four sync rows but no channels. A failed sync mode leaves the sync list empty and the change button disabled. A failed stream info leaves the plug columns blank. Among the settings, failed buffer depth reads disable their slider and apply button and blank their label. A failed sample rate read shows "Current sampling rate: unknown". Any request with no known state raises a failure, so a new request cannot slip through unchecked.

Timing is the edge case. For requests the timer repeats, the first answer may not be on screen yet when I look. The timer's second read comes only after the first answer was shown. So Asked takes a count, and I wait up to 5000 ms for a second occurrence in the trace before checking. The Statement switch already ends with a trailing return, so every path returns a value. Alongside this, a driver-level test should pin that each reader returns the short-answer error, leaves the caller's record byte for byte, and takes the next whole answer.